When a visible simulation run is going on, the user cannot see how fast it really runs compared with the time warp they asked for. The status bar should show the achieved and the asked simulated seconds per real second while the run goes on, and drop that display when the run ends.

Today the status bar holds only the message pane (prompts, "Ready", room for a progress bar) and the CAP/NUM/SCRL indicators. Nothing shows whether the run keeps up with the warp factor. The view already learns of progress and of the run's end, so the plan is this. I add a separate warpPane label as a permanent widget, hidden by default, with calls to show and hide it. The view calls the show function when a warp is measured and the hide function from runEnded. I keep the pane out of the message pane so that prompts and the progress bar are not overwritten. I give it a fixed minimum width sized for "Time warp 1000 of 1000" so that it does not jump as the figures change. Figures below 100 get one decimal and larger ones get none.

For tests I need a getter, achievedWarpText, that returns an empty string while the pane is hidden. A test should then check three things. The text is empty before any measurement. It reads "Time warp 1.0 of 1.0" after enough ticks. It is empty again after the run stops. The test should also confirm that the progress bar ends left of the pane.